When the host process exits with the plug-in library still loaded, the library's last process detach runs the full NP_Shutdown anyway. By then the exit handlers have already destroyed statics that the shutdown relies on, such as the socket and text-view objects. The shutdown then touches dead objects at the very end of the process and can crash or misbehave. The last detach should shut the library down only when it is a genuine unload. When the detach is part of the process exiting, it should only count and leave the clean-up to the system.

Today DllMain decrements attachCount on kDllProcessDetach and calls NP_Shutdown whenever the count reaches zero. It ignores its third argument. The first NP_Initialize bumps initializationCount to two, so the browser's own NP_Shutdown leaves the library running and the last detach finishes the job. That design is fine for an unload. On process exit, though, the detach arrives after the exit handlers have torn down statics, and NP_Shutdown then uses destroyed objects.

The Windows-style entry routine already has a channel for this: the reserved argument is non-null when the detach is the process ending. I will honour it, so a detach with reserved set only counts and shuts nothing down. On the non-Windows side the destructor shim needs to know whether the process is exiting. I will register an atexit handler that sets an atomic flag and expose it as ProcessIsExiting, and the shim passes a marker pointer when the flag is set. I register from the first NP_Initialize, through a function-local static so it happens once, rather than at attach time. Registering after the main program starts means the handler runs before the loader's exit step, which detaches the libraries still loaded. That step is where the destructor shim fires. The flag therefore reads true only from the first initialisation on, and the header comment should say so. The DllMain comment also needs the new "unless reserved is set" rule.

A test should run in a fresh process. It attaches, initialises, calls the browser's NP_Shutdown, and checks that ProcessIsExiting is still false. It then detaches with a non-null reserved and expects a return of 1, attach count 0, initialisation count still 1, and the browser functions still kept. A final manual NP_Shutdown should bring the initialisation count to 0.